Opening a DOS text file as "Normal text" (open code 4) reads it wrong. Each line keeps its carriage return as a stray character, and the accented byte comes out in the system's encoding. "Normal text" should read such a file the same way the encoded text choice does.

Right now `openFilterFor(4)` returns the plain "Text" filter, and the comment there says it reads the system's encoding. That filter treats a DOS line's CR as part of the text. So a CRLF file chosen as "Normal text" ends up with a carriage return inside every paragraph, and its non-ASCII bytes are decoded by the host's settings rather than the file's own. Code 5 already uses "Text (encoded)" with sniffing on, and that filter handles the file's character set and line ends. I would rather point code 4 at that same filter with `sniffEncoding` true than strip CRs or re-decode the text after loading. That means `kPlainTextFilter` is no longer used and can go.

The filter-map test needs updating: code 4 should now map to "Text (encoded)" with sniffing set. In the made-documents test I want a DOS file with CRLF line ends and a `\x81` byte. Opened with code 4, its text should equal "First line ü" followed by "ber.", then "Second line.", each line ending in `\r\n` and with no CR left inside a line. That pins down both the line-end handling and the character set. I should probably confirm that the existing "noise stays refused" case still behaves the same.